When a worksheet in an .xlsx file has a bad row number or a bad cell reference, the reader records where the problem is as a fixed Chinese phrase ("第 N 行", "单元格 XFE1 "). That phrase then reaches the window and pelsora-cli untranslated. Other engine messages are now being made translatable. These location phrases should be translatable too, in context "Engine", with the row number or reference put in as given and never translated.

Right now TSheetRowsParser::Error takes a std::string. The row handler builds "第 " + r + " 行" for a row attribute that falls outside the range of 1 to kXlsxMaxRows. The cell handler builds "单元格 " + ref + " " when ParseCellRef rejects the reference. Both strings go into TSheetItems::Errors as finished Chinese, so nothing further along can translate them. Other modules now build their messages as TText from platform/message_text.h, with a TR_FORM("Engine", ...) form and parts filled in. EngineText(const TText&) translates the form and leaves string parts untouched. I'll do the same here. Errors becomes std::vector<TText>, Error takes a TText, and the two sites pass forms with %1 and the raw attribute text as a string part. Passing the reference text as a part keeps it untranslated, and keeps it byte-for-byte what the file held. The trailing space in the cell form stays as it is. These phrases are probably prefixes that another message is joined onto, much like the where parameter of UnencodableCharacter.

Whatever reads TSheetItems::Errors still needs a look. It presumably concatenates these strings today and has to take a TText instead, either composing it into a larger form or calling Chinese() where plain text is still wanted. A test should feed a row of "0" and a bad ref like "XFE1". It should check that Chinese() gives the same text as before and that the part keeps the ref unchanged.